The device windows (labels, X10 control, main, network) each take a window registry they mostly don't use, and the main and network windows reach back into it to open other windows or update the main window. Each device request also pairs a manual wait begin with a matching end inside its callback, which is easy to get wrong. Windows should depend only on their environment and announce what they want, and the busy wait should follow the request's answer without hand-paired calls.

Today DeviceLabelsWindow::SetOvlixLabels calls wait_.begin() before sendLabels and wait_.end() first thing in the result lambda. The same begin/end pair recurs in ControlDevicesWindow, MainWindow::cmdVerify_Click, and NetworkWindow's ping and ARP tick. If a callback path ever skipped end(), or a request never started, the wait would stay on. I am replacing the pair with wait_.forAnswer, which wraps the callback so that starting and ending the wait are tied to the answer. The message text and the "Labels sent" / failure choice stay as they are. DeviceLabelsWindow never used its WindowRegistry parameter, so the constructor drops it and becomes explicit. Its header switches to the wait type's own header, and the .cpp now includes ProgramLook.h directly.

Across the other windows, MainWindow emits signals such as deviceLabelsRequested instead of calling windows_. NetworkWindow emits addressAssigned instead of looking up the main window, and its hand-over callback is guarded with whileOpen. Whatever constructs these windows must change to the one-argument form and connect the signals; that still needs a look. A test should pin down that the wait ends exactly once when an answer arrives, for both a success and a failure result.